The TOML quiz reader now accepts reward codes written as score thresholds, so codes no longer only arrive through the plain code list. Those codes still need the same refusals: no line breaks and no text too long for the stored quiz. The "is this file a Windows program" test also needs to be usable outside link block search.

Right now checkQuizSource checks each entry of source.codes inline. It refuses a code holding "\r" or "\n", because a line break ends a code in the stored quiz. It also refuses a code longer than maxTextLength, reporting its character count and that at most 259 fit. The field is named "codes[i]", counting from 1. The threshold reader in the TOML code probably wants to check each code against its own key, so I am moving that per-code check into checkCode(code, field, errors) and declaring it in the header. The loop keeps the same field names and messages, so existing tests should still pass unchanged. I am not copying the checks into the reader, because two copies would drift apart.

In the same way, findLinkBlock's inline 'M','Z' test becomes an inline isWindowsProgram in the header, so other callers probably no longer need to copy it. It keeps the size >= 2 guard. Tests should pin down that both errors can fire for a single code and that each error names the field it was given.